The helper's listener delegate and the classes around it each take a bag of std::function hooks (validate, recheck, imageReplacedSinceLaunch, service) just so tests can swap in fakes. Now that system calls go through one OS layer, these per-class injection points are redundant plumbing. The delegate should have a single default construction path with no test-only hooks.

Right now HelperListenerDelegate has an Options struct with four std::function members. When a member is empty, the delegate falls back to CodeSignValidator::validate and recheck, CodeSignValidator::imageReplacedSinceLaunch, or HelperServiceImpl::shared. There are two constructors, a default one and an explicit one that takes Options, and the delegate stores the options in options_. The same pattern is being taken out of HelperServiceImpl, which loses wallClock, exitProcess, imageReplacedSinceLaunch and its test-peer friend. MihomoManager is also reduced to taking MihomoTimings. So the delegate's hooks are the last of this kind. I remove Options, options_, the Options constructor, the forward declaration of HelperServiceImpl and the <functional> include. The default constructor, shouldAcceptNewConnection, the logger and the 20-per-second refusal limiter stay.

In the .cpp file, the calls through options_ have to become direct calls to CodeSignValidator and HelperServiceImpl::shared(). Tests that built the delegate with fake verdicts need to be reworked to fake at the OS layer, or at whatever CodeSignValidator reads. I still need to check how far that layer reaches. Tests should still cover the paths that accept, refuse and recheck a connection. They should also cover the path where a replaced image starts the stale-image exit.